The test helper that captures log output during store tests exposes its captured info and error lines as plain public lists. Any test can write into them, and the helper has no say in how the captured lines are read. That blocks changing how it collects lines without touching every test. The store tests, covering usage, connecting, payments, deployments and inspection, should read captured lines only through the helper, as read-only views. Every existing expectation about which lines were logged must keep the same meaning, so the tests still pin down exactly the messages the store emits.

Right now LogLines hands out its captured lines as data members, `info` and `errors`, each used as a QStringList. The tests compare them whole, as in "Claude reports 5-hour limit 62%, Weekly limit 34% on plan unnamed". They also take `size()`, `last()`, `value(0)`, `contains(...)` and `isEmpty()` on them. Since they are fields, nothing stops a test from changing them, and LogLines is tied to storing two lists in exactly that shape. I want LogLines to own how lines are gathered, probably from a shared message handler, and only offer read access.

So I am turning both into const accessors that return the lists, `info()` and `errors()`. Returning a QStringList by value or const reference keeps every current call working with just the added parentheses. The QStringList methods the tests rely on stay available, so no assertion needs rewriting beyond that. I considered returning a custom view type, but a plain QStringList keeps the comparisons with QStringList literals readable and the failure output useful.

In this usage test file, the spots to update are the plan-half test, the connect test for the plan half, and the connect test for the API half. The plan-half test checks that repeated reports with the same names and plan do not add a line, and it also looks at the last line after the plan changes to "Max". The connecting, payments, deployments and inspection tests need the same treatment for both `info` and `errors`. Any other file that reads the fields will fail to compile until it is updated, which is how I will find them all. While I am in the shared test base, seeding tokens through a small helper like `storeTokens` tidies the repeated secret inserts in the deployments and inspection setups.

No behavior of the store changes, so the tests should keep asserting the same texts and counts. That means one info line after a repeat report with unchanged names and plan, and an empty error list when a refresh ends after a disconnect. The change to accessors shows up at compile time: direct field access from a test no longer builds.